Scanning a page can play each movie found and download it, but it cannot save that movie as a Flashpoint curation. A curation needs a logo and a screenshot. Today nothing keeps a picture of a movie while it plays, so scans cannot produce ready-to-submit curations. Each played movie's result should carry those pictures.

Today TMoviePlays gives each movie its own TFlashPlayer. Each Played result in results_ records only whether the movie failed, what it loaded and whether it hit its limit. When the play time is up, Stop erases the player from playing_ and deletes it later, so nothing of the movie's picture survives. To add pictures I give Played a logoPng, taken once the movie has started and drawn its first frame, and a screenshotPng, taken in Stop before the player goes. Stop only has the player pointer, not the movie address that results_ is keyed by. So I keep a movieOf_ map from each player to its movie and erase the entry there.

I could instead pass the movie into Stop from every caller. But Stop is reached from several timers and handlers, and the map keeps them all unchanged. There is an edge case: a movie that never started, or that failed, should get no screenshot. So I take it only when a logo exists and failed is empty. Tests should check that an unstarted movie has neither picture, and that a played movie has both.